A build's read-back should name everything it did not write as chosen, and today that is not pinned down. If the user answers No to an overwrite while the source element has changed since, the kept element has to show up as a difference. A record in the upgrade list that nobody chose has to show up too. Separately, the upgrade list must reach the disk before it replaces the old one, so a crash between the two steps never leaves an empty list under that name. Both guarantees need tests so they cannot silently regress.

The builder records what it finds on reading the built folder back in `lastBuild.differences`, and the check behind it can also be called on its own with the tables, the installation's environment, an opened destination directory and its path. What I want is to be sure that this read-back does not treat a folder as whole just because every chosen entry is present. There are two ways a build leaves something other than what was chosen. One is when the user keeps an older element over a changed source. The other is a list that carries a record the tables never held. Both must be named.

For the first case I build once with a single symbol, NAND from Logic.SYMBOL, and require no differences. That baseline matters: otherwise a later difference could come from anything. Then I replace the source library with one whose NAND has a changed field, turn on `AskOverwrite`, queue a No answer and build again. Exactly one difference should follow, and its text should name the element as "NAND" (symbol) in its library. I check for the size of one, not merely non-empty, so that a build that also reports spurious entries fails.

For the second case I append a part record named EXTRA to Upgrade.lst by hand and run the read-back directly against the destination. I do not rebuild, because a rebuild would rewrite the list. The last difference should say that "EXTRA" (part) was not chosen. I look only at the last entry, since the kept NAND may still be reported ahead of it.

The second guarantee is about ordering on disk. The list is written to a temporary file whose name contains `.Upgrade.lst.zrxtmp-` and is then renamed over Upgrade.lst. If the rename can land before the data is flushed, a crash can leave an empty file under the real name. A unit-level check cannot see this ordering, so I trace the command-line tool itself. I make an installation with `demo`, then run a list-only build of one part under strace, following forks and tracing only the open, sync and rename calls. From the log I take the descriptor returned by opening the temporary file. I require that `fsync` on that descriptor comes before the rename whose target is Upgrade.lst.

There are edge cases in the trace parsing. The descriptor is read from the text after the first "= " that follows the open, up to the line's end. I search for the rename only after the open, so an earlier rename of something else does not count. The trace also records `fdatasync`, but the assertion accepts only `fsync`. If the writer uses fdatasync, this test has to widen. Where strace is missing, the test skips rather than fails, since the tool is not part of the build.

The writer itself probably needs a look to confirm it flushes the temporary file's descriptor before renaming. The test file needs the headers for the build check and for running the CLI. The tests should pin down three things: the exact count of one kept-element difference, the wording for a record nobody chose, and the flush-before-rename order.